The start-up bench only times our editor on no file, a small PHP file and a 10 MB generated PHP file. That says nothing about packaged PHP of the kind people really open, nothing about how we compare with Geany and gedit, and nothing about memory. I want it to also time a start with 10 MB of packaged PHP, in our editor and in Geany and gedit where they are installed. I also want it to report the memory each program holds for 1, 10 and 50 MB of packaged PHP, per byte of file, against our goals, with a way to skip that slower part.

Today `RunOnce` takes a single executable path and launches it with `execl`, with at most one file argument. That is enough for our own editor. Geany and gedit need extra arguments, though: `--new-instance --no-session` for Geany and `--standalone` for gedit. Each peer has to start as a fresh process of its own rather than hand the file to an instance that is already running. So I'll have `RunOnce` and `Measure` take the command as a vector of strings, append the file when there is one, and `execv` it. Our editor becomes a one-element command, so its three existing cases behave as before.

The timing itself also has to change. Right now a run counts only when a `MapNotify` arrives for a window whose title already carries the expected name. gedit maps its window first and names it only once the file is loaded. Under the current code that run would never count and would time out as a failure. So I'll remember windows that were mapped without the name. While any such window exists, I'll poll more often (2 ms rather than 50) and check their titles again, and stop the clock when the name appears. That keeps the measure as "until a window shows this file" for every program.

Memory is the new part. Reading resident size right at the map would be wrong: the editor may still be reading, colouring or listing symbols. So once the window is there I'll watch the process's CPU time and call it settled after five 100 ms polls with no change, which is half a second idle. There is a cap of 600 polls so a busy program cannot hang the bench. While waiting I'll keep draining X events. CPU time comes from `/proc/<pid>/stat`. I'll parse the fields after the last ')' because the command name can contain spaces or parentheses, then sum utime and stime (fields 14 and 15). Resident size comes from VmRSS in `/proc/<pid>/status`, which is in kB, so I multiply by 1024.

Raw resident size mostly measures toolkit and program overhead. I'll report memory held for a file as its settled size with the file minus the settled size with no file, divided by the file's size, each the median of 3 runs. The no-file title differs per program: "(Untitled)" for ours, "untitled" for Geany and "Untitled" for gedit. The goals go in the heading: at most 6 bytes a byte at 1 MB and 4.5 at 10 and 50 MB. If either the base or the loaded run never gets a window, I'll print "no window" rather than a nonsense ratio.

The packaged files come from `editor-bench --real` at 1, 10 and 50 MB. I'll run all three generations up front and skip the whole packaged section only if one of them fails; a failure there should not kill the existing cases. A peer that isn't installed gets a "not installed" line in the timing section and is simply left out of the memory section. The memory section is slow, since every sample waits for the process to settle, so `STARTUP_BENCH_NO_MEMORY=1` skips it. I'll also flush stdout after each memory line so progress is visible.

There is no unit test for the bench itself. What I'll verify by running it:
- the existing three cases still report as before;
- gedit's timing line reports a time instead of failing, which confirms the late-title handling;
- the settled memory figures are repeatable across runs, with a base above zero and ratios in a plausible range.